The collision tests in this header still depend on the size of the objects. InsidePolygon decides by adding up the angles a point sees the edges under against a fixed 0.99 of a full turn. SphereMeshTest normalises a float normal and goes through that angle sum, and it takes any count. A triangle without area is not dealt with clearly by the sphere test. I want every test to give the same answers for the same object under any uniform scale. Inside and outside should be decided exactly by the sides of the edges. A degenerate triangle should be met as its segment or point. Any vertex count other than 3 should be rejected.

At present SphereMeshTest builds a float normal from two edges and normalises it. It classifies the sphere against the plane, projects the centre onto the plane and asks InsidePolygon. Only then does it fall back to EdgeSphereTest. InsidePolygon sums the angles to the edges and compares the sum with kInsideAngleSum, 0.99 of a turn. That is a rounding-dependent threshold, and a flat triangle feeds it a normalised zero vector. The ray test already ignores triangles whose sine at the first vertex is below 1e-8, through kFlatSine2, which is relative to the triangle's own size. The header comment claims that only for rays. The sphere path has no such rule.

I will make SphereMeshTest work in double precision. It returns 0 unless count is 3 and radius is above 0. With area, the triangle uses the Flat test and an exact side-of-edge check, InsideAlong, on the projected centre. Without area, it measures the squared distance to the triangle's segments with SegmentDistance2, which falls back to a point when the ends coincide. InsidePolygon drops the angle sum. It first asks whether p lies in the polygon's plane within kInPlane, 1e-5 of the polygon's size or of the largest coordinate, whichever is larger. Then it uses edge signs for a convex polygon, so an edge counts as inside and a vertex as outside. Fewer than three vertices or no area gives outside.

A relative tolerance is the natural choice, because the point is usually computed onto the plane and carries rounding. I prefer it to tightening the angle constant, since that would still depend on units. Callers of InsidePolygon with non-convex polygons probably need a look. The header comments for SphereMeshTest, InsidePolygon and the file overview must describe the new rules. Tests should pin down several things. The same sphere and triangle at scales like 1e-3 and 1e3 should answer alike. A collinear triangle should be hit only within the radius of its segment, and a point triangle within the radius of the point. Count 2 or 4 should give 0. A point on an edge should be inside and a point on a vertex outside.